At startup the program opens the encrypted catalogue on the main thread, the first time the catalogue is used. Deriving the key, upgrading the schema and counting the rows of the list kind the user last showed all happen while the window waits. That delays the first window. This work should run alongside the window's construction instead. An opening or read that fails there must not be lost: the next ordinary use has to report the same French error as before. A count made in advance must only be reused while it still matches the catalogue.

Today the connection opens lazily in connexion(), on whatever thread first calls it. Everything expensive therefore lands on the main thread before the window can show. The engine is built serialized, so a handle opened on one thread can be used by another once the first has finished with it. That lets me run the opening and a caller-supplied follow-up on a worker thread that I keep as a member. I prefer this to adding locks around every member: as long as every entry point that touches db_, the statement cache, structure_, profondeur_ or generation_ first joins the worker, the worker owns the connection until it ends and nobody else touches it meanwhile. A thread-local pointer lets the worker itself skip the join, since connexion() and the follow-up run on it. Exceptions are swallowed there. A failed open leaves db_ null, so the next use retries and throws the same ErreurCatalogue.

The guard goes at the top of connexion(), fermer(), colonnesStockees(), the inline accessors estOuvert, generation, profondeurTransaction and oublierStructure, and a new lignesEcrites(). The const accessors force the thread to be mutable. Calling ouvrirEnFond twice joins the first worker before starting the next.

Elsewhere, main starts the worker with MettreAJourBase and RequetesListes::preparerListe. The list code keeps the precounted reading and takes it only if the kind, the generation and sqlite3_total_changes all still match. Tests should check three things: the same error text comes back for a wrong key after a background open; the precount is reused for the same kind; and it is discarded for another kind, after an insert or delete, or after a close.